Filter and index expressions reject the ordinary dBase operators: subtraction, multiplication, division, unary minus and the not-equal forms all fail as "Unknown operator". Existing dBase filters need these to compile and evaluate as they do in dBase, while operators the language truly lacks should still be named in the error.

Today the expression parser treats "-", "/", "*" and "<>" as unknown tokens. A filter like "QTY * 2 > 1" fails with Unknown operator "*", and the parser core reports "a - b" as an unknown variable. So the bad-input tests I maintain use these operators as examples of rejected input. Once the operators are supported, those examples stop failing. The tests have to switch to operators that stay unknown, such as "^" and "%", and "><" in the parser core. That keeps both the unknown-operator message and the "names the cause" behaviour covered.

A bare "-" no longer counts as an unknown operator. It becomes a unary or binary minus with nothing to act on, so the expected message becomes "Function or operand has too few arguments". I should pin that down here, not drop the case. The vocabulary tests will cover the semantics of each new operator. The filter command tests also cover "BOOKED - 1" now failing as not logical instead of as an unknown operator.